Some notices are told only once per program run, while a long-running program does many exports and reads. The statement file that cannot be written and the index file that cannot be written are such notices. After the first export or read, the user is never told again. A table that is missing behind a leftover index is also reported only vaguely, or not at all. Each notice should come once per export or read, and a missing table should be named plainly.

Right now saveStatement and BuildIndex each keep a function-static "told" flag or set. That makes their notices once per process: a second export into a directory that refuses Create.sql stays silent. The header comment on OpenIndex even says "once per file and run of the program". I want the scope to be the work under way. TableMessages gets a firstNotice callback, which the export sets from StagedBlock so it is once per block. Its isFirst falls back to the world's object model or to the object's own told_ set. I would rather do this than clear the statics, because the scope belongs to the caller and not to the table.

LocateCislo can find an index whose table has since been deleted, and OpenIndex can fail because the table is gone. In both cases I will declare a private tableMissing() in the class. It warns "Databáze … neexistuje" once per object through told_. When the table is missing, the "Index … je nepřístupný" warning is suppressed. A test should run two exports of two tables each against an unwritable Create.sql. It should expect exactly one log line per export.